Every time the desktop code reads something from the shell's list view (the work areas, an icon's label, its bounding box or its position), each buffer it sets up asks the system afresh whether the shell's process is our own. The answer cannot change while the desktop record is valid, so this is a repeated system call for nothing, multiplied by every buffer on every request. I want the answer worked out once, when the desktop is found, and reused by every buffer for that desktop. Behaviour, including buffers being local or remote, must stay exactly as it is.

Today each function here (workAreas, iconText, iconBoundingBox, iconPosition) builds one or two Remote buffers from processHandle(desktop) alone. The RemoteAllocator constructor then decides isLocal_ by comparing GetProcessId of the handle with GetCurrentProcessId. iconText alone does this twice per call, and workAreas twice as well. The handle and its process are fixed for the life of a Desktop record. When the shell restarts, a new record comes from findDesktop, so the answer can be computed there, next to where the handle is opened.

I will put the comparison into a static helper on RemoteAllocator, so that findDesktop and the existing one-argument constructor share one definition. Then I add a constructor that takes the answer as a bool, and have the old constructor delegate to it. That keeps the allocator usable on its own for callers that have no desktop record. It is better than making the allocator cache the answer per handle, which would need shared state keyed on handles and would be harder to reason about. Desktop gains a bool, defaulting to false, which findDesktop sets right after opening the process. Every Remote construction in this file then passes desktop.processIsThis first. Remote probably forwards its arguments to RemoteAllocator, but its constructor still needs a look to confirm that it accepts the extra leading bool.

On edge cases: the handle is opened with memory rights only. The allocator's comment says such a handle reports process id 0, so even inside the shell's own process the answer is false and the buffers are remote. That works the same as before, and asking once does not change it. A record left at the default false also just uses remote memory, which is the safe fallback in behaviour terms. The zero-count work-area buffer still goes through the same allocation path as before, so the existing refusal and failure still hold.

A test should check that findDesktop's flag matches the helper applied to its handle. It should also check that the bool constructor with false allocates remote memory and with true uses local memory, exactly as the one-argument constructor would for the same handle. The desktop reads should return the same results as before.